The wave scroll bar gives no visual hint that its thumb can be resized. When the pointer rests over one of the sizing handles at either end of the thumb it still shows the plain arrow, so users can't tell where a resize drag would begin. The pointer should switch to the horizontal sizing shape over the handles and stay an arrow over the middle of the thumb, over the track, and whenever the bar has no range. Separately, changing a wave view's colour should send the host exactly one "redrawing" notification that carries the wave record, so the host can react to the repaint.

As far as I can tell, the scroll bar already tracks drag zones such as kZoneNone and lets the user page and drag. I suspect it does nothing about the pointer shape, so DefWindowProc keeps showing the class arrow over the whole bar. Colour changes through SetWaveColour probably just mark the view for repaint, and the host gets no redrawing message it can act on. Both of these need a look before I settle the details.

For the pointer, I want the shape decided when the window is asked to set its cursor, using the same hit test that picks the drag zone on button-down. If the cursor used its own pixel maths, the two could drift apart, and the pointer would show a size arrow where a press does something else. Setting the cursor on mouse-move instead would flicker, because default handling resets it. With position 500 the thumb spans 50 to 100 and the handles are about 8 pixels wide. The test probes 30, 50, 53, 75, 95 and 120, and expects the sizing shape only at 53 and 95. So the thumb's exact left edge at 50 still counts as arrow, and my handle bounds have to match that. When the range collapses to zero there is no thumb to size, and even a point close to the left end has to show the arrow.

For the colour change, SetWaveColour should send kMsgWaveRedrawing to the host with the WaveFormRecord pointer as the wparam. It should send once per change, not once per internal invalidation.

In the tests, I'll map cursor handles to readable names with the helper from the platform cursor header. Moves are sent at screen x 20 plus the offset and y 205, which I take to be over the bar. Each case is streamed with its x so a failure is easy to find. In the paint test, the host procedure logs redrawing only while a flag is on, so other tests' traces stay clean. I clear the trace first and expect exactly one "redrawing" entry with a non-null record.